The about window's painting test only checks a few rows of the window's table. The version line, the rights notice and the web address button are never checked for where they land on screen, their colours, or their font. Every text row should be covered, so that a regression in layout, colour or typeface on any of them is caught.

The data-driven test controlsAsPainted_data lists a few controls, among them RightsReservedLabel. For each one it gives a rectangle in pixels at 96 dpi, a text colour, an optional background colour, a font family and a point size. controlsAsPainted then compares the painted text's QFontInfo against that family and requires the point size to be within 0.4 of the expected value. I want rows for VersionLabel, RightsNoticeLabel and WebAddressButton so that every row with text is covered. The two labels fit the existing pattern: yellow and cyan text, no background, Liberation Sans, 7.8 points. The web address button is harder. Its text is black on yellow, and its type shrinks until the address fits, so it has no single point size I can pin.

Rather than invent a size, or add a separate test just for the button, I treat a points value of 0 as meaning any size. The size check only runs when points is non-zero; the family, bold and colour checks still apply. For the labels I use exact rectangles, (92, 40, 77, 13) and (8, 80, 233, 13), and the button gets (32, 208, 193, 33). I also update the header comment to say that the table now covers every row with text. A 0 sentinel is safe here because no real row expects a zero-point font.